FindLogicalVolume and FindPhysicalVolume each hold their own copy of the same loop. Each checks the group for null, walks one of the group's volume lists, applies a name filter and returns the first match. The copies can drift apart, and adding another lookup by name would mean writing a third. I want both lookups to share a single search routine. What callers see must not change: a null group returns null, a match returns the first record that matches, and no match returns null.

Right now FindLogicalVolume loops over group->LogicalVolumes and calls FilterLogicalVolumeByName on the address of each slot. FindPhysicalVolume does the same thing over PhysicalVolumes with FilterPhysicalVolumeByName. Both return nullptr when the group is null. The two loops are identical apart from the element type and the filter. The other edits in this round remove the same kind of copy-paste, for example in the paired health checks and in the volume-section dispatch, so it makes sense to do the same here. I'll write a small function template in an anonymous namespace. It takes a std::vector<T*>&, the name, and a filter pointer of type int(*)(T* const*, const CString16&), which matches the signature the existing filters already have, so the compiler deduces T from both arguments. The null check on the group stays in each public wrapper as a ternary, because the template only sees the list.

The behaviour has to stay exactly the same. The filter still gets a pointer to the slot, the first hit wins, and an empty list or no match returns nullptr. FilterLogicalVolumeByID has the same shape, so it could later reuse the helper with an ID. Tests should check a null group, an empty list, duplicate names (the first one must be returned), and a name that doesn't match, for both logical and physical volumes.